The program has no way to print its version from the command line. Asking for it means launching the full Qt GUI. I want a version/information query that prints to stdout and exits before any window or runtime setup. Its version number should come from the same single source as the about text, so the two never disagree.

Today VersionText hardcodes "Version 1.8 (beta)" inside one string literal. The release date, the Qt/compiler/toolkit details and the architecture-system suffix are glued onto it. A command-line information answer needs the same major.minor number. Copying the literal into a second place would let the two drift apart at the next bump. So the number moves into a shared header, tarvik_version.h, as kVersionMajorMinor, and VersionText builds its first line from it. Because the leading operand is now std::string("Version "), the concatenation still stays in std::string arithmetic.

The output must stay byte-identical: "Version ", then the number, then " (beta) - Multiplattform - Tarvik Lernmedien", then "\r". The "\r" separator and the 2022/08/19 date stay as they are. A test should assert the full VersionText output for a fixed toolkitVersion. main needs a check through InformationRequested that runs before EnsureRuntimeDirectory and QApplication, so printing the version stays headless. A test should also confirm that the CLI output uses the same version constant.